The application controller base does very little: it loads the main QML window, counts background tasks and connects devices, while start-up, the cloud client, network reachability, recording devices and QML access have no platform-independent home. Shutdown also has a hang risk. The GUI thread sleeps until background tasks finish, so a task that needs the GUI thread can never complete. I want the base to own the shared start-up, shutdown, GUI-thread and QML plumbing, and the desktop controller to supply only what the user sees. Shutdown must finish even when tasks need GUI work.

Today AppControllerBase takes an engine and a parent and loads Main.qml. It hands out TaskGuards under a mutex with an atomic stopping flag. waitForPendingTasks sets that flag and then sleeps in 50 ms steps on whichever thread calls it, until the count reaches zero, before calling startProgramExit. initialise is an empty virtual. The message and authorisation hooks are ordinary virtuals with defaults. zazadivDevice keeps a relay in proxy_. The process-wide holder is a unique_ptr, so a controller still held at exit is destroyed during static teardown. The desktop destructor terminates the tq System itself.

The deadlock follows from that sleep. When waitForPendingTasks runs on the GUI thread, any background task that needs a result from the GUI thread blocks forever. Blocking-queued invocation or a nested processEvents would be the obvious Qt answer. Neither fits: the first deadlocks in exactly this case, and the second would run arbitrary events mid-shutdown. So I am giving the base a small work queue, GuiWork. Work for the GUI thread is both posted and queued there, and the waiting GUI thread drains only that queue between slices. runOnGuiThreadAndWait wraps this for callers. It runs the function at once when already on the GUI thread, handles void and value results, and rethrows an exception on the caller's side. If there is no QCoreApplication, the current thread counts as the GUI thread. With the flag now guarded by taskMutex_, stopping_ can be a plain bool.

The remaining shared plumbing moves into the base. That covers colour settings, the cloud client, the stored session, local-input registration, the server region, the connectivity test, reachability and the networkZazadived flag, the translator, QML singletons and component loading, and the main window pointer. Everything that puts something in front of the user becomes a virtual the desktop controller supplies. Where the base can do nothing sensible, I make these pure: the resume error, refresh failures, the interrupt warning, dispatchNotification, overlays and the test result. I would rather see a compile error in the desktop controller than keep silent defaults. Other hooks keep base bodies: displayErrorString, state save and load, refreshAllPages, deviceDataChanged and translationFileBaseName. The constructor loses its parent, because the holder owns the controller. The base destructor terminates the cloud wrapper, so the desktop destructor no longer does. I am also moving counts to int32_t.

The holder becomes an atomic plain pointer. A controller still held at process end is deliberately leaked, because singletons its destructor calls may already be gone. Both setAppControlBase and releaseAppControlBase swap the pointer first and delete afterwards. That way AppControlBase() answers null, not a half-destroyed object, while the old controller's destructor runs. Engine object teardown steps are logged and do not stop the next step.

Other places need updating. The desktop controller must override every new pure virtual and mark displayErrorString as an override. Its mainWindow helper should use window() rather than digging through rootObjects. The message parameter helpers grow: errorCodeParameters takes int64_t, and count, string, path, single-key and version helpers are added. preferredLanguageCode becomes a free function so it can be tested. Other callers of the old constructor signature or of errorCodeParameters probably need a look.

Tests, through a friend access struct, should pin down several things. acquireTaskGuard returns null once waiting starts. A background task that calls runOnGuiThreadAndWait while the GUI thread is in waitForPendingTasks completes, and the wait returns. A call made on the GUI thread runs inline. An exception thrown in GUI work reaches the caller. AppControlBase() is null inside the old controller's destructor. preferredLanguageCode picks an exact locale match first, then the first code starting with the locale's language, and otherwise "en".